The simulated QK5140D's status area keeps its own copy of the big-endian field setters and of the code that copies its status ranges into an outgoing frame. This byte handling should be shared, so that other simulated instruments get the same frame-offset writes without duplicating them. The QK5140D must behave exactly as before.

Right now qk5140d_status_area holds a QByteArray sized from layout_of(frame_kind::qk5140d_serial) and a QVector of the layout's status_ranges. A templated put bounds-checks the offset and writes big-endian with qToBigEndian. set_real32 and set_real64 memcpy the float bits into an integer word first. write_into copies each range into the frame, but only when the range's end index is below the frame's size. None of this is specific to the QK5140D except the frame kind. The instrument-specific parts are apply, the channel_blocks offsets and write_power_on_values.

I'll move the buffer, the setters and write_into into a base class, frame_status_bytes, constructed from a frame_kind. qk5140d_status_area then derives publicly from it and passes frame_kind::qk5140d_serial. I'm choosing inheritance over a member because apply and the callers already use set_* and write_into directly on the area, so the public surface stays the same and no call site needs to change. The base has to keep the same bounds rules: setters silently ignore out-of-range offsets, and ranges that run past the frame are skipped. A test should check that the power-on values and an applied setting land at the same offsets, in big-endian order, in a copied frame as before.